The table-cell user-entry code keeps its own copy of the "may the user edit this" check and of the routine that fires EVENT_VAL_CHANGED and then, for hot controls, EVENT_COMMIT. These duplicate what the other user-entry paths do. Table cells should follow the same rules and event order as every other user entry, so that the behaviour cannot drift apart.

Right now userMayEdit repeats the dimmed and indicator tests itself (panel and control not dimmed, control not CTRL_INDICATOR), then adds the per-cell check that tc.fmt.mode is not CTRL_INDICATOR. sendCellEvents is a near line-for-line copy of the sendUserEvents helper that another user-entry file keeps in its anonymous namespace. That helper dispatches EVENT_VAL_CHANGED, then looks the control up again before sending EVENT_COMMIT for hot controls, because the callback may have reset the panels. Two copies of that re-lookup are an easy place for them to drift, so I move userMayOperate and sendUserEvents next to dispatchEvent and declare them in the shared header, with defaults of zero for d1 and d2. The table code then uses them. I do not write another private helper here.

userMayEdit stays, reduced to userMayOperate plus the cell-format check, because only the cell path has that extra indicator rule. userSetTableCell and userSetTableCellText call sendUserEvents with row and column, so the event data stays the same. The other file has to drop its local copies, or it clashes with the shared declarations. Tests should check four things. A dimmed panel or control refuses cell input. An indicator cell in an editable table refuses input. A hot table fires VAL_CHANGED then COMMIT with the row and column. A callback that resets the panels during VAL_CHANGED does not crash.